Metafile pictures (.emf, .wmf) are turned into an SVG drawing in the reader process but painted in the console. So whatever the drawing holds, such as embedded pictures of any size, is drawn in the console without limits. The console should take only finished, bounded pixels. Callers also need a way to tell which pictures will start the reader process.

Today LoadMetafile checks the frame size and hands the bytes to the reader process. It decodes an SVG reply with metafile::DecodeReply and paints it with QSvgRenderer onto a white bitmap in the console. The frame is bounded, but the SVG is not. Pictures inside it and long record runs are handled by Qt SVG in our own process, and the reply is only capped at kMaxSvgBytes + 256. I move all the drawing into the reader. It draws at the frame size on white and returns pixels, and a metafile whose inner pictures hold more pixels together than one picture may counts as broken. The reply cap becomes metafile::MaxReplyBytes(w, h), with ExpectBytes set only when w > 0, since the size may not be known beforehand. The QSvgRenderer, QPainter and QByteArray includes can then go.

I also declare PictureNeedsReader, which matches the extension case-insensitively. Callers can then tell that loading a picture means starting a process and waiting for it, and how they use that still needs a look. Tests should pin down that an oversized embedded picture raises EInvalidGraphic, that a reply of the wrong length counts as broken, and that ".EMF" is recognised.